The headless text mask that drives the mixture calculation keeps only the text of each field. When a computed result is no finite number, such as an overflow or an undefined value, a front end or test using this mask cannot tell that from an ordinary number except by parsing the shown text. It should keep, per field, whether the value it shows is a finite number or not, for results and for the window's own texts alike.

Today TextMaske stores one KompArray of strings per field plus the single Volumen string. setText compares the new text with the old one, assigns it, and then runs Feld_Change. The calculation code writes results through setText after turning the float into text with blankSignedText, so the status of the value is lost at that point. I plan to add a setErgebnis hook to Maske that carries a core::Zahlstatus. Its default just calls setText, so windows stay as they are. TextMaske overrides it and keeps a status array indexed by Feld. Volumen is the last enumerator, so the array size is Volumen + 1, and Volumen's component goes in place 0. The array place is clamped the same way feldText clamps it.

One detail: the status has to be written before the text check and before Feld_Change. If the text is unchanged, the status still updates. The change handler may also write further fields, and it should see this field's status already set. Plain setText (typed input or the window's own texts) records Endlich. A test should pin down the status shown after an overflowing result, and that a later typed text resets it to Endlich.